This file, and at least one other in the same area, do not match the project's formatting configuration. Running the formatter over them rewrites many lines: chained single-statement if/else branches are on one line, some statements run past the line width, and a constant table's columns are misaligned. Anyone who touches these files then gets unrelated formatting noise mixed into their edits. The goal is to bring the sources into line with the formatter's output, with no change at all to how HTML is read, how CSS colours and lengths are interpreted, or what gets written out.

The code itself is fine. The problem is its layout. `trim` ends with a trailing-whitespace loop whose condition and body sit on one line that is too long. In `Reader::walk`, the inline tags (strong/b, em/i, u/ins, s/strike/del, sup, sub, a) are an else-if chain with each body on the same line as its condition. In `cssTwips`, the unit dispatch for pt, px, in, cm, mm, em, the unitless zero and the final `return std::nullopt` all use one-liners. The vertical-align branch in `applyInlineStyle` does the same. The named-colour table in `cssColor` has braces that do not sit in the columns the formatter would choose.

The pattern says a lot about the configuration. Standalone ifs with no else stay on one line after formatting, such as `if (href.starts_with(...)) continue;` and `if (auto safe = safeHref(href)) f.link = *safe;`. Only branches that are part of an if/else chain get broken out. So the style probably allows short ifs on one line only when there is no else. The line-width rule is a separate matter: it covers the `trim` loop and the `applyInlineStyle(style.value(), f)` call, which move their body onto the next line. I will take whatever the formatter produces rather than reflowing by hand. Adding braces or turning the chains into lookup tables would be real refactors, and the formatter would still need to agree with the result, so that is out of scope.

The one place where layout and meaning could interact is the else-if chains. In `walk`, the chain ends in a braced `else if (name == "a")` block that contains a `continue`. After reflowing, each `else` must still attach to the `if` it did before, and the `style` attribute handling and the recursive `walk` call must still run after the chain for every element that the chain does not skip with `continue`. The formatter only changes whitespace, so the attachment cannot change. Still, I want to read that region back carefully. In `cssTwips`, every branch except the last assigns `twips`, and the last returns early. Splitting the lines keeps that true, so `twips` is never read uninitialised. The bound check on `std::fabs(twips)` and the `lround` follow unchanged.

The colour table is data. Realigning it must not drop, reorder or alter any name or hex value. I will check that the twelve pairs are the same before and after, because a formatter-driven edit is exactly where a stray character would go unnoticed.

The same treatment belongs in the sibling file. That file has its own copy of `trim` with the identical overlong loop. It also has a text-align else-if chain in `blockStyle`, the colour / Hyperlink-fallback branches in `runProperties`, and two awkwardly wrapped expressions in `pictureRun`: the image-prefix initializer list and the height computation from the natural aspect ratio. Formatting only one file would leave the same noise for the next person. So I will run the formatter over every file it flags in this area, keep the result to whitespace and line breaks, and leave the duplicated `trim` as it is.

Nothing should need new tests, since behaviour does not change. What must hold is this. The existing tests around inline tag handling, `cssColor`, `cssTwips` (including the unitless-zero case and rejected units) and `applyInlineStyle` should pass unmodified. Running the formatter a second time over the touched files should produce no changes. A whitespace-insensitive comparison of old and new sources should come out identical.